The word-splitting helper, which breaks text at spaces, tabs and line feeds, is private to one source file, so other code that needs the same splitting must copy it. It should be shared next to the other text helpers, with its behaviour unchanged.

Right now `words` sits in the anonymous namespace of this file, next to `afterLast`. It skips runs of spaces, tabs and line feeds and returns `string_view`s into the input, so leading, trailing and repeated separators produce no empty words. Since it has internal linkage, no other file can call it. The shared text-utility file already has `trimmed` and `wholeNumber` and uses the same set of separators, so it is the natural home. I am moving the function rather than duplicating it, so there is only one copy whose behaviour can drift. I keep the body exactly as it is and declare it in the header in `namespace orvano`, with `<vector>` included there.

Here I delete the local copy. The calls in this file then need to resolve to the shared `orvano::words`. I still have to check that this file includes that header and that no other overload makes the name ambiguous. A test should pin down a few cases: empty and all-whitespace input give an empty vector, mixed tabs and newlines split correctly, and the returned views point into the original text.